Answering a kanji-writing test on the handwriting square goes wrong for children in several ways. Picking a second candidate, or a second kanji from the lists, appends it, so the answer becomes a two-kanji word that can never be right. The two square buttons are easily confused with the answer line's "ぜんぶけす". The square closes on every new question, even for a child who chose to answer by writing. Nothing shows which candidate became the answer. A writing answer should always be a single kanji, the chosen candidate should stay marked, and the square should stay open for a child who uses it.

Right now Btn_KouhoClick calls line_.append(glyph), and Btn_KanjiClick does the same. In a writing test every pick therefore lengthens the answer line. A child who picks the wrong candidate and then the right one ends up answering with both. For StudyKind::Writing the answer is one kanji, so the new pick should replace the old one. I'll call setAnswer(glyph) in both handlers, but in Btn_KanjiClick only when kind_ is Writing. Other kinds still build words on the line, so I can't make the change unconditional in Btn_KanjiClick.

The child also needs to see which candidate counts. I'll keep a chosen_ index and add markChosen to paint that button yellow with red text, reset the others to the application palette's button colour, and use checkable/checked state so tests can query it. After a pick, the status text names the chosen glyph and says that pressing another kanji changes it. Each stroke re-runs Img_KakuChanged, which re-fetches the candidates, so the mark has to survive that. In the loop I'll keep it on whichever shown candidate still matches writtenGlyph_, but only while line_.text() still equals writtenGlyph_. If the kanji drops out of the list, the mark goes away, but the answer line keeps it.

The answer line can be erased under the pick. Btn_DelPartClick and Btn_DelallClick both need to check this, so they'll share dropChosenIfErased. When the line no longer equals writtenGlyph_, it clears the mark and refreshes the status text. I also want to know whether strokes exist that nobody has turned into an answer, which is what drawingUnchosen reports. inkSincePick_ is set from strokeCount() > 0 when ink changes, cleared on a pick, and recomputed when a pick is erased. I'm exposing it probably so the caller can warn before grading throws a drawing away. That caller still needs a look. forgetWriting clears the flag and the mark together with the ink.

Keeping the square open needs an intent flag. Btn_KakuClick sets answersOnSquare_ and calls a new openSquare that holds the existing opening code, and resetForQuestion reopens the square when the flag is set. Btn_CancelClick's ToFirstPanels branch clears the flag, but only when Grp_Kaku is actually visible. Otherwise backing out of some other panel would cancel a preference that the square itself never gave up.

The labels matter for small readers. "ひとつけす" becomes "ひとつ もどす", and the square's "ぜんぶけす" becomes "かきなおす", so neither looks like the answer line's clear. The heading becomes "どれかな？" and is kept as Lbl_Kouho. The status label now gets its text through breakBetweenPhrases, so wrapping happens at phrase breaks, never mid-word. That needs the label's font and width, and QApplication for the default palette.

Tests should cover the whole journey. Two picks leave a single kanji on the line, with chosenCandidate() pointing at the second. Btn_Zenbu adds nothing to the answer. The square is open on the next question after Btn_Kaku, and closed again after "もどる". Erasing the line clears the mark and makes drawingUnchosen true again if ink remains. A fresh stroke after a pick also counts as unchosen. The existing stroke-order advice test should still pass, now also reaching the result window.